The dirty-region box marked for each glyph in drawGlyph is far larger than a glyph can ink. It spans several font-heights on every side, so each drawn character marks a lot of empty area. The box should be tightened to the glyph's real extent while still fully covering wide, tall, deep, bold and italic glyphs.

Right now drawGlyph forwards to the inner context and then marks a rectangle in glyph space. It starts at minus two widths and minus two heights, is six widths across and three and a half heights tall, and is transformed by the glyph's transform. Here w is the font height scaled up by the horizontal scale when that scale is above one. A glyph sits on its baseline at the origin. Its ink stays within ascent above and descent below, both inside the font height, and runs about one height wide. So the old box is mostly slack, and that slack inflates every region built from text. I'm shrinking it to start at minus one width and minus one and a half heights, three widths across and two and a quarter heights tall. That still leaves margin for accents, italic overhang, negative side bearings and the widest letters. Measuring the exact glyph bounds would be tighter, but it costs more per glyph and depends on the font backend, so a fixed generous box stays.

The risk is now under-coverage, so the test must prove that ink is still found. The companion test draws a bold italic string, 17 pixels high, of W, Å, j, @, g and |. These are wide, accented, descending and tall glyphs, offset by the same shift as the other marks. The test should check that every changed pixel of that text lies inside the marked region.